When you tap the canvas once, without dragging, the dot or short line for the current pen goes into the saved picture, but nothing appears on screen until some later repaint. A tap should show on screen right away, exactly as it is stored, just as strokes with more than one point already do. Otherwise users think the tap did nothing.

In CQuilloView::CommitStroke, a stroke with a single point is drawn only into the memory DC. A one-pixel pen gets SetPixel. A wider pen gets MoveTo/LineTo from the point to width − 1 pixels to its right. Multi-point strokes are drawn live while dragging, but a tap draws nothing live. So the `reference` DC, which is the screen, stays white until Invalidate and UpdateWindow. The tests currently encode this. The wide-pen tap test expects white at (10, 20) before a repaint, and the pressure test checks screen-versus-memo only when `row.points.size() > 1`.

The simplest fix is to run the same single-point drawing against both the memory DC and `reference`. That keeps the screen pixel-for-pixel identical to the memo with no extra code path. Forcing an invalidate of the stroke bounds would be the other option, but it depends on a repaint arriving. It probably also tests less directly. I still need to check that `reference` has the right pen selected and that colour and erase behave the same on it. Both cases apply: width 1 uses SetPixel with `color`, wider pens use a line. In the tests, the wide-pen tap should compare InkedOnScreen against the expected set without any repaint. The pressure test should drop its size guard so single-point rows are checked too.